The transmitter simulator can only put one device on its virtual serial port, started with --profile. Real installations often have several transmitters sharing one RS-485 line, each at its own address and sometimes at its own baud rate or protocol. The tool's new survey of a line has nothing to find them on. I want to start the simulator with several transmitters on one port. Each should answer only its own address at its own rate, and replies sent at the same moment should collide. That lets bus scanning and multi-device behaviour be tested without hardware.

Right now main parses --profile, --address, --baud, --protocol and the rest into one SimulatorOptions, and refuses to start without --profile. It then prints one banner line built from sim.Config(). The simulator side now keeps a vector of transmitters and takes an options.bus list of profile-plus-config entries. On a line of more than one it hands each frame to AnswerOnBus. So the front end has to fill that list and report each device.

I'll add a repeatable --device PROFILE@ADDRESS[:BAUD[:PROTOCOL]]. The existing --baud and --protocol values should act as defaults for fields a device leaves out. For that reason I collect the --device strings during the loop and parse them only after it, using ParseBusDevice with options.device as the default config. Parsing inside the loop would make the result depend on argument order, which is the trap I want to avoid. ParseBusDevice reports its own problem text, and I pass that straight to Usage.

--profile and --device together are ambiguous, so that combination is rejected. Giving neither is also rejected, with the message saying that one of the two is required. A single --device is really the old single-device form. I fold it back into options.profile and options.device and clear the bus. That way faults and the garbage mismatch keep working for it, and the code path stays the familiar one.

With two or more devices some options no longer make sense. Faults are documented as applying only to a line of one transmitter, because Answer only applies them on the single-device path. So --fault with a real bus is a usage error rather than being silently ignored. --mismatch garbage is similar: AnswerMismatch sends noise only when there is exactly one device, since a bus's transmitters keep quiet at a foreign rate. Garbage is the default setting, though, so I can't refuse it just because it is set. I'll track whether --mismatch was given at all and refuse only an explicit "garbage" on a bus. An explicit "silence" is fine.

The banner becomes a loop over DeviceCount() and ConfigOf(i). It names options.bus[i].profile when there is a bus and options.profile otherwise. That relies on the bus order matching the simulator's device order, which the header comment promises. The usage text gains the --device form and a short note that --baud and --protocol act as its defaults. The file's top comment also changes to mention a bus.

Tests should cover several cases. Two --device entries at different addresses should each answer only their own address. A device without a baud should take --baud even when --baud comes after it on the command line. A single --device should behave exactly like --profile, faults included. --profile together with --device must fail, --fault on a bus must fail, and an explicit --mismatch garbage on a bus must fail while --mismatch silence is accepted. There should be one stderr line per device, in the order the devices were given.